Rekeying and the deflate path choose how many threads to use from the machine's total core count. A process confined to a few cores, for example by CPU affinity or a container, still starts as many threads as the machine has cores, and deflate still splits payloads into pieces there. Thread counts should follow the cores the process is actually allowed to run on. The general threading helpers should also live apart from the file-stream code, where they do not belong today.

The stream header currently declares RunOnThreads, RunJobs, WorkerThreads and RunAhead next to file and log helpers. Their definitions sit in the stream source and pull in atomic, mutex, condition_variable, thread, sched.h and system_error. WorkerThreads already counts the affinity mask through sched_getaffinity, falls back to hardware_concurrency, and clamps the result to between 1 and Max. TRekeyWorkers and the deflate code do not call it. They each clamp std::thread::hardware_concurrency() themselves, and DeflatePieces compares the raw hardware count against kMinDeflateCores. So a process limited to two cores on a large machine still gets up to kMaxRekeyThreads rekey threads and a multi-piece deflate.

I am moving the four helpers into a threading header and source of their own and dropping their declarations and the includes that only they needed from the stream files. Rekey and deflate then include that header and call WorkerThreads. Deflate also needs a minimum-core threshold, so WorkerThreads gets an optional minimum, and DeflatePieces treats a result below 2 as one piece. Rekey keeps its own atomic hand-over rather than using RunAhead. I will note in its comment that RunAhead takes a lock and a condition variable for each result. I still need to check any other caller of these helpers for the changed include. Tests should check that WorkerThreads honours a narrowed affinity mask and never returns 0, that deflate stays at one piece below kMinDeflateCores allowed cores, and that RunJobs and RunAhead keep their order and error behaviour.